Ending a live player session is not reliable today. A pipeline thread holds the session while it calls back into it, so the last reference can drop on that thread. The whole teardown then runs there, including joining the very threads it is running on. Events are also not fenced: after the last player handle is gone, or after setCallback swaps the callback, an event may still be running in the old callback object. Releasing the last handle should end the session at once: after that, no host callback arrives and none is still running. This has to work even when the host lets go from inside one of its own callbacks, because only then can the host free its callback object safely.

Right now ZVLivePlayerImpl does all of its ending in the destructor. It closes the host gate through openHost(false), quits and joins the message loop, drops the downloader, and resets m_dataReport and m_renderAndDec. Pictures and sound pass through m_hostGate, a shared_mutex guarding m_hostOpen. Events read m_callback and m_userData straight from atomics with nothing else around them, so setCallback just stores the new pointers and returns. The destructor's comment assumes the pipeline calls back "through a weak reference that no longer locks". That assumption is false: ZVCRenderAndDec locks the owner for the length of each call. A picture or event in progress therefore keeps the session alive. If the host drops its last ZVLivePlayer handle meanwhile, the destructor runs on that pipeline thread, or on the downloader's or the loop's thread, and then tries to join it. The likely result is a deadlock or a failed self-join.

I don't want to fight where the memory goes. I want to stop tying the end of the session to its memory. The session should end when its last handle goes. So ZVLivePlayer shares a small holder among its handles and gives out an aliasing pointer to the impl. The holder's destructor calls a new close() before its own reference drops. close() sets m_isDestroying so that queued start tasks create nothing, shuts the host door, and then runs release(). release() holds the old destructor body and is guarded by m_released, so it runs only once. The destructor keeps only a release() call, for a session owned without a handle. By the time the last pipeline reference goes, nothing is left for the destructor to join.

The gate becomes one object, ZVCHostGate, in its own header. It replaces the shared_mutex, the flag and the two atomics. Events, pictures and sound all go through it. Events pass whenever a callback is set. Pictures and sound pass only while media is open, which startTask turns on and stopTask turns off through openMedia. shut() closes the gate to everything and waits for the calls already inside it. setCallback goes through the gate too, so it returns only once no call into the previous callback is running, apart from the calling thread's own. Folding events into the same gate is what makes "no callback after close" true; gating pictures alone would not.

The difficult case is a host that drops its last handle from inside its own callback. shut() can wait for every other thread, but release() would join the current one. The gate's insideCall() detects this. close() then moves release() onto a detached thread named "player_ending" that holds shared_from_this(), and that thread waits for the callback to return. If the thread cannot be created, I log the error and leave release() to the destructor, wherever the last reference then drops. That fallback is weaker, but it is not worse than the current behaviour. I also reword the comment on ZVCRenderAndDec::setCallBack to say that the owner's ending belongs outside its destructor.

Tests should use a host that can hold any kind of call and can run an action inside one. Dropping the last handle while held inside a picture, and again inside an event, must not hang. No late events or pictures should arrive after close. setCallback made during a held event must not return before that event leaves.